The axis map turns a value into a fraction and a fraction into a pixel, and a pixel back into a value. It cannot yet turn a fraction straight into a value. Callers that work in fractions, such as interpolating along a segment on a log axis, need that step. It should give a finite value, positive on a log scale, for any input, including NaN, infinities and huge numbers.

Today ToValue computes the fraction from the pixel as (Pixel − FPixelAtMin) / Length. It clamps that fraction with ClampFinite to ±FractionLimit, falling back to 0.0 for non-finite input. Then it maps the fraction through FTransform.Inverse of FCoordMin + Fraction × FCoordSpan. That second half is exactly the fraction-to-value inverse of ToFraction. It is buried inside the pixel path, so a caller holding a fraction would have to invent a pixel first. I'll lift it into its own public method and have ToValue call it. ToValue keeps its zero-length and NaN-pixel guards, which still return FRange.Min. That way there is one copy of the clamping and the two paths cannot drift apart.

A test should pin down these things:
- A fraction of 0 gives Min and a fraction of 1 gives Max.
- Fractions well outside [0, 1] round-trip through ToFraction.
- The result agrees with ToValue of FractionToPixel.
- NaN, ±Inf and 1e300 still give a finite value.

The header needs the declaration and a comment.